This image source's ReadAt answers a read outside the image with a plain false. The caller gets no failure text and cannot tell an out-of-range read from any other failure. ImageSource reads now return a Status, so this source should do the same. An out-of-range read should come back as a reported failure, and a good read as success.

Today ReadAt checks whether offset lies past Size(), or size past Size() minus offset. If so it returns false. Otherwise it fills the buffer stretch by stretch: zeros for the header, input for boot.bin, zeros for bi2.bin when size_ exceeds kBootSize, then the rest of the input. It returns true at the end. The interface's ReadAt now returns Status, and callers such as the disc-pieces extraction read read.failure().text. A bare bool cannot carry that text.

I switch the return type to Status and replace the hand-written bounds test with CheckRange(offset, size), returning its failure as is. That is how the other sources in the project, such as the test and fuzz discs, now do it. It also keeps the wording of an out-of-range failure in one place rather than building a message here. The stretch-filling logic stays as it is, and success becomes an empty Status. A test should pin down the edges: a read ending exactly at Size() succeeds, a read one byte past it fails with a reason, and a zero-length read at Size() succeeds. That last case assumes CheckRange keeps the same bounds as the old test, which I still need to confirm.